Printing and previewing labels depends on counters kept on the scene's items and on a global table lookup. Before any page can be drawn, each item has to be prepared and then seeded for that page, and working out the page count also resets the scene's zoom and rotation. Whether a grid cell printed with a set precision reaches sums and field texts elsewhere probably depends on the order pages are drawn. I want the whole job worked out once, from the scene and the tables given to it, without touching the scene. Any page should then print or preview the same, in any order and as often as asked.

Today ComputePageCount takes a mutable scene, sets the view rotation to rNone and the scale to 1.0, and looks tables up through the global FindTable. PrepareItemRows clears the tool counters, gives each bound grid a RowsPerPage and a TimesPerPage, and gives a RowsPerPage to bound texts that are per-row data or sum fields or conditions. SeedItemRows then sets CurRow for a given page, and GetItemText reads CurRow to choose the data row. So the text a field shows depends on hidden state on the item that the drawing code advances label by label. The caller has to keep prepare, seed and draw in step, and nothing ties a page's content to its number except that sequence.

I will split counting from planning. PagesNeeded takes a const scene and an explicit vector of table records. It uses the same rules as before, so the count does not change, but it no longer touches the view. PagingRefusal takes the tables the same way. PlanPrintJob builds, for every page and every label on it, the items to draw: the rows of text for each visible grid, and the value for each text or barcode. The label index runs over the whole job, and a per-row field reads row label + 1. GetItemText stops reading CurRow and takes the row as an argument, so a field's value is a pure function of the item, the tables and the label. The date source becomes DateSourceText. The plan marks a date item as a clock item and keeps only its pattern, so the time is formatted when the page is printed, not when it is planned.

Precision needs care. A grid column with a precision prints its cells rounded, and a sum elsewhere or a field on another page should read the rounded value. I don't want to write rounded text back into the shared tables. So I'll add a small JobTables wrapper that holds an overlay of printed cells keyed by table and column. Cell and ForEachInColumn read through it. Every grid on every page is planned before any text, so an overlay written on page 3 is already there when a sum on page 1 is worked out. ForEachInColumn walks only the stored cells and swaps in any overlaid value. That holds because SetPrinted writes only cells that FormatGridCell changed, and those must be non-empty stored cells. SetPrinted also ignores rows outside the table.

Values that do not change per row, such as constants, sums, conditions and display-mode-0 fields, are worked out once per item and reused. Only tsData in display mode 1 is evaluated per label. Page placeholders are still replaced for texts but not for barcodes. A grid with zero total column width or a non-rNone angle plans no rows, as before. A missing field column gives empty text. The plan always has at least one page, so an unbound scene with a page count of 0 still yields one page.

The other parts have to follow. PrintPages takes a PrintPlan in place of a page count, and the preview probably also needs to draw from the plan. The per-item pagination counters and ClearToolTimes lose their purpose, so their scene test goes. The test that the page count resets the view goes too. I'll also add FormatGridCell and GridCellText so that drawing and planning format cells the same way.

The tests should pin down that a 2 by 2 sheet over ten rows gives row1 to row4, row5 to row8, then row9, row10 and two blanks. A single-label page should show rowN on page N for all ten pages. PagesNeeded should match the old counts, and the plan's pageCount should be at least 1. Job tests should pass a plan to PrintPages and get the same sheets as before.